Gateway decoding of NetCfg replies, LAN search of controllers, its reply decoder and its event exist only in the configurator build. The automation server drops the gateway bytes and cannot search or decode search answers. Both programs should share one protocol library that behaves the same in every build.

Today the reply decoder compiles two ways under VARTEK_CONFIGURATOR. In AsNetCfg only the configurator fills out.Gateway: it looks up the NetCfg layout and reads an IP at l.Head when Fits(l.Head, l.Optional) holds, or else gives "0.0.0.0". AsSearch exists only in that build. The layout table differs as well, giving NetCfg an optional 4 bytes only there. A server build therefore ignores the gateway a newer controller sends, and TVartekNetData and TVartekSearch differ in shape between the builds. I could keep the flag and add a runtime switch, but nothing in the decoding is specific to the configurator, so I drop the guard and keep one behaviour.

The gateway read stays optional. A 12-byte reply from an older controller still decodes and gets "0.0.0.0". The guards in the layout table, the header declaration, Search(), the second AddNet overload, OnDataReceived and AutoPoll go too. AutoPoll becomes a plain member in every build. The fuzz harness should now always run AsSearch. Tests should pin down that a 12-byte NetCfg gives "0.0.0.0" and a 16-byte one gives the gateway, and that AsSearch decodes a Search reply.